The MIDI device layer guards its ports with Qt's recursive mutex and locker, while the same layer already uses standard library locks for other state, such as the delivery guard in the input device. Having two families of lock in one place makes the locking harder to read and reason about, and ties this threading code to Qt's mutex types for no real gain. The device handler and devices should use standard library recursive locking throughout, with exactly the same behaviour: reentrant calls must still work and no lock's scope may change.

Every public method of DeviceHandler opens with a QMutexLocker on mutex_, which the header declares as a mutable QRecursiveMutex. The port operations rely on that recursion. connectDevice, openPair and openMatching each take the lock and then call disconnectDevice, which takes it again. The const accessors (isConnected, inList, outList, connectedIn, connectedOut) lock a mutex that has to be mutable. takeReceived(int timeoutMs) keeps the lock for the whole wait on purpose, so that a reconnect cannot delete the input port underneath it.

The request is to use one kind of lock, not to fix a bug. The direct replacement for QRecursiveMutex is std::recursive_mutex, which keeps the reentrant behaviour that disconnectDevice depends on. A plain std::mutex would deadlock the first time connectDevice calls disconnectDevice, so I keep the recursive type. I use std::lock_guard rather than std::unique_lock because no method unlocks early, relocks, or passes its lock to a condition variable. Each locker here is a plain scope guard, and lock_guard expresses that directly. The member stays mutable so the const methods still compile, and the header's include of QRecursiveMutex becomes an include of mutex.

This cannot be done in one file. InDevice, OutDevice, WireInDevice and WireOutDevice each hold their own QRecursiveMutex, which the first three re-enter through their open/release pairs, since open calls release while holding the lock. AbstractInDevice locks handlerMutex_ and queueMutex_ the same way. All of these need the same treatment, along with their declarations and includes, so that no file mixes the two lock types. In AbstractInDevice, takeReceived(int) sleeps on a separate wake-up lock, and queueMutex_ is only taken briefly inside that loop. I still need to check the type of that wake-up primitive: if it is a Qt wait condition tied to one of the mutexes I am converting, the conversion breaks it. As far as I can tell it pairs with a different lock, so it should be unaffected.

The lock order must stay exactly as it is. DeviceHandler takes its lock first and then calls into a device, which takes its own. The device calls back into AbstractInDevice, whose handlerMutex_ is held while midiInCallback runs. Because each locker is a scoped guard over the same region as before, the order and nesting do not change, and any reentrancy through the handler callback that worked with the Qt recursive mutex still works with the standard one.

One subtle point is the destructor path. disconnectDevice runs from ~DeviceHandler and locks mutex_ while the object is still alive. That is fine with either mutex type. I should also confirm that no other code passes these mutex members to Qt APIs expecting a QMutex pointer, such as a QWaitCondition or a QMutexLocker in some other file. Those calls would stop compiling, which would at least make them easy to find.

A test should pin down that reentrancy still works. Calling connectDevice or openPair while a pair is already connected must return without deadlocking, and so must calling open twice on a device. A concurrency test should run send and takeReceived(timeout) on one thread while another reconnects, and check that the waiting reader is never left holding a deleted port. A test of the handler callback path should confirm that enqueueing a message still reaches midiInCallback while the handler can be swapped concurrently.